When the game leaves a score table short or a log cannot be opened, the directory watcher's notification fails without a sound. The error should reach the application's usual error report, as errors from any other event do. That way the user can see why a score was not picked up.

Right now the OnNotify lambda wraps Watchers().DirWatchNotify in a catch-all that drops every exception. The comment there says a notification has no caller to tell. That is true of the lambda itself, but the application already has an error report for events. The test side uses ExceptionHandler and SetExceptionHandler, so an exception that leaves the callback probably ends up there. The catch is what hides real failures, such as a table too short to parse. The fix is to drop the try/catch and let the exception escape. I don't want a second reporting path inside the lambda. I still need to confirm that the watcher's dispatch really routes escaping exceptions to the handler and does not abort.

The retry behaviour should not change: the next write of the game still triggers another notification. A test should write a truncated ThunderQ table, swap in a capturing handler, and expect exactly one error mentioning "shorter than 342 bytes". It should then write a full table with a new score and check that the score arrives. That shows the snapshot survived the failure.